When the wizard cannot read a settings file during import, the user gets no clear explanation of what went wrong. When it cannot write KORV.ini into the folder it was given or started from, there is no way to recover except quitting. Both cases should get a dialog that names the file or folder and gives the reason, worded the same way as the existing "could not save" message. The import message should reassure the user that what they typed is untouched. The folder message should let them pick another folder or end the wizard.

Today `MessageBox::writeFailed` takes a `WriteStatus` and prints `status.reason`, a ready-made string. The file code is moving away from building strings toward a `FileStatus` that carries a `FileProblem` kind, such as `IsFolder`, `NotRegularFile`, `NotFound` or `Cancelled`. So the message box can no longer take a reason straight off the status. It has to turn the problem into text, and I want one place doing that, `FileProblems::reason(status)`. That way the save, import and startup dialogs word the same problem the same way. `writeFailed` switches to `FileStatus` and uses that helper. Its wording and its single OK button stay as they are.

I am adding `readFailed`, which is modelled on `writeFailed`. It has a different title and adds a line saying the input is unchanged, because a failed import must not look like it wiped the form. I am also adding `chooseAnotherFolder`. It runs at startup before any window exists, so it takes no parent and passes nullptr to `ask`. The folder name goes through `status.fileName`, so the caller has to put the folder path there. The dialog returns true only for the new `Answer::ChooseFolder`. `Answer::Quit` sits on the reject role, so closing the dialog probably counts as quitting, which is the safe default. The `Answer` enum in the header needs both new values.

The callers need a look. SaveFlow already passes a `FileStatus` and handles `Cancelled` before calling `writeFailed`. Startup's folder loop and the import path will probably call the new functions. A test should check that each `FileProblem` maps to a non-empty reason, and that `chooseAnotherFolder` returns false when the dialog is rejected.